Several test files each build their own shell command to run the zorva program with no console, capture its screen output and decode the exit status. This repeats the same code in many places, and the paths are not quoted, so a build or temp folder with a space in its name breaks those tests. Running the program should work the same way in every test and cope with such paths.

In this damaged-inputs test, each case builds "cd dir && ZORVA_BINARY_DIR/zorva < /dev/null > screen.txt 2>&1", calls std::system, reads screen.txt, and checks WIFEXITED and WEXITSTATUS equal to 1. The kernel-model, examples and hohemi tests copy the same steps with small differences, and none of them quotes the folder or the binary path. I want one static helper on the shared test fixture: run_program(dir, out). It runs the program in dir, fills out with screen.txt and returns the exit status, or -1 when the program did not end normally. The helper wraps both paths in single quotes and takes ZORVA_BINARY_DIR_STR from the test support source. The quotes still fail if a path holds a single quote, but that is much less likely than a space.

With that in place, this test compares the result to 1 with EXPECT_EQ and prints the screen text on failure. It no longer needs cstdlib. The other tests call the helper, passing "." when they already run in the temp folder. The sys/wait.h include moves into the support source. Each test should still pin down the exact exit code (1 for damaged inputs, 0 for examples) and the message text.